The desktop main window has three gaps. Keyboard shortcuts such as Ctrl+N for a new query only fire when a particular widget has focus, so they do nothing while the object tree is focused. Double-clicking a table in the tree does nothing, when it should open that table's select-top statement in a new tab. Switching the interface language leaves the menu labels in the old language until the window is recreated. All three should behave as users expect from a database tool, and the window title must stay "Dorvane" whatever the language.

The main window test fixture already builds a window, a MainWindowViewModel and a temporary directory holding a sample SQLite database. The existing tests cover the close sequence, which stores the window size before the window goes. The window exposes its tree and tab widget through accessors, and the view model exposes its documents, the selected document and CanSelectTop. What is probably missing is three pieces of wiring in the view. The new-query action likely needs a window-wide shortcut context, because a widget-scoped shortcut is ignored once focus moves into the tree. The tree's doubleClicked signal needs to route to the same select-top command the menu uses. The window also needs to react to the localization layer's language-change notification and retranslate every menu and action text.

For the double click, I would rather reuse the view model's select-top command, gated by CanSelectTop, than build SQL in the view. That keeps double click and menu identical and means folder nodes such as "Tables" do nothing on double click. For relabelling, a single retranslate routine called at construction and again on each language change is simpler than rebuilding the menu bar. Rebuilding would throw away the actions and any connections made to them. The title is a brand name, so it stays outside the translated strings.

The test needs care in a few places. The first new query should be titled "Query 1" and should appear even when focus sits in the tree. Opening the database file runs asynchronously, so the test has to wait for the connection node to load and for the tables folder to expand before it looks for "orders". After the double click, the test should see three documents: the Ctrl+N query, a second one, probably a default document that opening the file creates, and the select-top tab. That last tab should be current at index 2, and its text should contain "orders". For the language part, the test reads the first menu's text, switches to zh-CN, checks that the text changed and the title stayed "Dorvane", then switches back to "en" and checks the original text returns. Restoring English matters so the global localization state does not leak into the other tests.

The test file needs the localization header, QMenuBar and QTest. The view code needs the shortcut context, the double-click connection and the retranslation hook. The string tables need matching zh-CN entries for the menus, which still needs a look to confirm they are there.